In the preferences window, a colour well's dialog applies each colour to the main window as soon as it is picked, without any save. Cancelling the dialog should restore the colour that was in use before it opened, but today the last previewed colour remains in use.

The well's click handler opens a QColorDialog and routes both currentColorChanged and colorSelected into pickColour, so every colour browsed in the dialog is applied live. Nothing listens for the dialog being dismissed. If the user previews a colour and then presses Cancel, the preview simply stays, which makes Cancel behave like OK. I plan to connect QDialog::rejected to call pickColour again with the colour the well held when the dialog opened. I will capture that value by copy in the lambda from m_colours->*kWellColours[i], because by the time rejected fires, the scheme already holds the previewed colour and can no longer supply the original. Restoring through pickColour, rather than writing the scheme directly, keeps the cancel path the same as the pick path.

In the test, I record the window's colour before opening the dialog. Then I set the picked colour, check that it is previewed, reject the dialog, and check that the old colour is back. After that I wait for the dialog to be deleted, reopen the well, and run the existing accept path. This shows that the cancel does not leave the well in a bad state.